The navigator SDK wrapper sources are wrapped at a narrower line width than the project now wants. Function signatures, calls and constant tables break across lines where they would fit on one. This makes the call wrappers harder to scan side by side, and every touch produces noisy rewrapping. The source file, its public header, the internal call header and the call tests should all be formatted to the project's wider column limit, so the code is consistent and later diffs stay small. Behaviour must not change in any way.

Right now the call wrapper file is laid out for a narrow column limit. Many declarations and calls wrap early. Examples are ShowAddressOnMapV01, GeocodeV01, SetFavoriteV01 and MoveClosestPoiV01, and the Call template itself. The SDK_MEMBER and SDK_ROUTE_VALUE macros spread their braced initialiser over four continuation lines. The kRouteInfo, kCurrentPosition and kGeocode tables pack entries four or two to a row. Nothing here is wrong in behaviour. The problem is only that the layout no longer matches the width the project has settled on, so any edit drags in reflow noise.

I'll reformat the whole file with the formatter at the wider limit rather than hand-edit it. Fixing only the lines I happen to touch would leave the file half in one style and half in the other. That mix is exactly the noise I want to remove. The formatter output is also reproducible, so the next run over these files should change nothing. Once the limit is wider, the macros collapse to a single braced line after the backslash. The Fits check's conditional return fits on one line. The tables reflow with aligned columns: kRouteInfo becomes five values per row and kGeocode three per row. Most wrappers become one-line calls or signatures. StopApplicationV01 collapses to a single-line body.

The same reformat has to reach the other files so the project stays consistent. The public header repeats the wrapper prototypes, and those must be reflowed at the same limit as their definitions. The internal header declares SendNavigatorRequest, ReadNavigatorReply and CallNavigator. The call test table needs it too: its lambdas and trailing comments in CallCase realign, and a few entries join onto one line. In one test entry the formatter puts a short lambda body on its own lines, which I'll accept rather than fight. I'll probably also check that whatever holds the formatter's settings reflects the new limit. Otherwise a later run would undo this.

The edge cases I care about are the ones where whitespace is not purely cosmetic. In the macros, every continuation line must still end in a backslash. The collapsed body must still expand to the same two-element initialiser: an offsetof-based offset and a sizeof-based size, both cast to uint16_t. In SDK_ROUTE_VALUE the offset is still offsetof(RouteInfoResult, value) plus i times sizeof(INT). The route table must still list indices 0 through 12 in order, thirteen entries. Fits relies on the count matching resultCount, so a dropped or duplicated entry during reflow would break it. The ternary in Fits must keep its exact comparisons.

I considered whether any argument lists could reorder or lose an element when joined onto one line. The formatter never does that, but I'll still read each wrapper's braced SdkInt/SdkText list against its parameters. I'll also confirm that the kSdkCalls index each wrapper passes is unchanged.

For testing, there is nothing new to pin down, because behaviour is identical. The existing call table test is the right guard. For each wrapper it checks the exact request text and the record produced from a full reply. Examples are "GetRouteInfoV01|" with fourteen reply fields, and the Geocode request built from three text arguments. If every case still passes, and the compile-time Fits checks still hold, the reformat has preserved both the wire format and the record layout. I'll also rerun the formatter in check mode to confirm the files are now stable under the new settings.